Play misbehaves when the sound server is unwell. If a PulseAudio server (or PipeWire acting as one) accepts the connection but never answers, Play appears to wait on it indefinitely and the window is stuck. If the server goes away while a score is playing, Play seems to stay silent afterwards even once the server is back. What is wanted: a hung server holds Play only a few seconds, after which the usual "no audio output could be opened" message appears. After the server drops mid-play, the next Play should be heard if the server has returned. If it has not, Play should explain why once, however often it is pressed.

The sound tests open a window over test sinks, or over sinks that refuse to start when `noServer` is passed. They cover a missing server, the end of the score, Stop mid-chord and Play within the tail. Two cases have no coverage. One is a server that takes the connection and then says nothing. The other is a server that vanishes while streams are running. Today `AudioSink::Start` takes only a render callback, so a sink cannot tell its owner that its stream ended by itself. In `SynthStream`, `StopAfterRingOut` waits for `open_`, `rungOut_` or `quitting_`. A stream whose server has gone renders nothing more, so its ring-out probably never finishes. `running_` then stays set, and the next `Open` reuses a dead stream instead of starting a new one.

I will give `Start` a second callback, `Ended`. The PulseAudio sink calls it from its own thread when the server goes away. `SynthStream` records this as `sinkEnded_` and wakes `changed_`. The ring-out wait also gives up on `sinkEnded_`. `Open` checks for an ended running stream and tears it down through a shared `StopSink`, so Play starts again on a fresh connection. I prefer this to polling the sink's state from `Open`. The sink already knows the moment the stream dies, and a callback lets the ring-out waiter react too. For the hung server, the PulseAudio connect gets a deadline of three seconds. That seems better than moving the connect to a thread we might have to abandon. The failure should come back as the same error the missing-server case returns, so the user sees the familiar message.

There are several edge cases. ALSA's default device may itself be routed through that same hung server, so trying it after the timeout could hang Play a second time. The new test describes Play as trying no output behind that server, and the expected text stays the one that mentions ALSA, but how the fallback is skipped still needs a look. In the restart case, after the ending, both output streams must be renewed, not only one. When starts keep failing, the prompt must appear once: the second Play should fail quietly, the same way the no-server test already expects.

The test support needs to match. `TestAudioSinks` has to store the `Ended` callback per stream, clear it on Stop, and gain `End(index)`, which drops the render and calls the callback outside the lock, as a real stream would. It also needs `FailStarts(bool)` so a test can decide whether the server is back. Every other sink implementation has to take the new signature too.

In this test file I replace the `noServer` flag with a `Sound` choice of test sinks, no server, or the machine's own sound; `kMachine` uses the default `SystemMidiPorts`. For the hung server I bind a Unix socket, listen with a backlog and never accept, then point `PULSE_SERVER` at it through a scoped environment variable. A watchdog closes the socket after 30 seconds, so a client still waiting fails instead of hanging the suite. `WentAway()` lets the test assert that Play returned before that happened.

The tests should pin down the following. With the silent server, Play shows exactly the no-audio message, does not leave the score playing, and leaves Play enabled. For the restart, a parameterized test plays a string chord (program 48), measures its peak, ends both sinks, presses Stop, sets whether starts fail, and goes to the beginning. If the server is back, Play must be heard at more than half the earlier peak with no prompt. If it is gone, Play must show the message once, and a second press must add nothing.